On very large exFAT volumes (around 300 million clusters), a real folder's first cluster can equal the id of a virtual folder, such as Rebuild or a result list. Opening that folder from its record then shows the virtual folder instead of its contents on disk. A second problem: a folder record copied into a result list, such as lost files, still opens with a ".." pointing at its old parent, even though it no longer sits in that parent. A folder opened from a record should always list its clusters on disk. It should get a parent only when the record truly came from that parent.

Today exfatFindFirst decides what to list from the numeric id alone. If isRebuildFolder(folder.id) holds, it opens the Rebuild "." listing. If isListFolder(folder.id) holds, it opens the result list. Only otherwise does it read the disk. exfatFindNext repeats the same test against handle.common.folderId. On a volume whose cluster numbers reach into the range of the virtual ids, a genuine folder record can carry such a first cluster. It is then misread as Rebuild or as a list, once when it opens and again on every later record.

The ref needs to carry whether the folder is known to be on disk, and the handle needs to remember which kind of listing it opened. I add an onDisk flag to ExfatFolderRef, false by default, so exfatFolderById keeps meaning "an id alone, virtual if it matches". exfatFolderOf sets onDisk to true, since a record always names real clusters, and that holds for ".." records too. In exfatFindFirst the Rebuild and list branches apply only when the folder is not on disk. The handle gets a Source value (disk, resultList, rebuildDot), set where each branch creates it, and exfatFindNext switches on that rather than re-deriving it from the id. I considered comparing the id against the volume's lastCluster. But on a huge volume the two ranges genuinely overlap, so only the provenance of the ref can settle it.

The parent needs the same care. exfatFolderOf currently copies record.parent without checking it. A record copied into a result list keeps its parent field while its folderId becomes the list's id. So I trust the parent only when it equals the record's folderId and that folderId is not a list folder. That is exactly the case of a record returned by a listing of its parent, where both fields name the same folder. Otherwise parent stays empty, and the folder is listed without "..". To make this one path, exfatFolderOf now starts from exfatFolderById(firstCluster) and fills in allocation and dataLength after it.

Callers that build an ExfatFolderRef by hand with designated initializers still compile, but they get onDisk false. They need a look to see whether they mean a disk folder. The existing modes test should build its ref through exfatFolderById and set the parent afterwards.

Tests should pin two things. First, a record listed in the root names the root as its parent, while the same record with its folderId switched to the lost-files list has no parent yet still lists its children. Second, with lastCluster raised to 0x11000000 plus subCluster plus one, exfatFolderById of that cluster still yields the Rebuild dot record. exfatFolderOf on a folder record with that cluster must not: it tries the disk and returns null, because the clusters lie beyond the test image.